When a file's attributes spill into extension records, each extension record is listed as a file of its own. Its names are not credited to the real file, and a base record with no name of its own stays nameless. Extension records should name their base record, not appear as separate files. Sizing and extracting such files should also work reliably.

Today ApplyFileNames treats every record as a file of its own and ignores the base-record field. So an extension record that holds a $FILE_NAME, extra hard-link names or data extents looks like a separate entry, and its names never reach the base. I mask the low 48 bits of kRecBaseRecord. When that is nonzero, I redirect the names to the base entry. I do this only when the table indices are record numbers, which is true while ParseEntries walks the MFT by its runs. So I add a namesToBase_ member: set before that loop and cleared after it. I skip the redirect when the base is out of range, equals the record itself, or already has a name, so a real name is never overwritten.

The attribute-list check (dataViaAttributeList, then ReadAttributeList, then a non-empty listedRecords) is written out twice, in ExtractEntry and in EntryDataSize. I move it into one DataFromAttributeList(header, index) helper so both follow the same rule. Tests should pin down that a base record gets its name from an extension record and that an extension record is not listed as its own file. They should also check that an existing base name is kept, and that extraction and the reported size of an attribute-list file agree.